Points that fall in a cube of the division listing very many triangles (the apex of a fan, a band of slivers, many pages sharing one spine edge) are judged differently from every other point. Instead of the usual path from the cube's centre, they cast a ray to infinity through a tree over the whole mesh. That makes their cost depend on the whole mesh rather than the detail nearby. Where the surface is not quite closed, their answer can also disagree with neighbouring cubes. Such points should be judged the same way as all others, while still meeting only the few triangles their path actually nears.

Today `treeLongLeaves` marks every leaf with more than `kMostScannedTriangles` triangles. It picks the axis along which the summed absolute normals are least and a sign towards the nearer side of the bounding cube, and stores that ray as `children = -2 - ray`. It also creates one shared `LazyRayTree`. In `closedWindingIn`, such a leaf skips its own `winding` entirely and calls `windingAlongRays`. That function builds the ray tree over all of `points_` and `triangles_` and tries the leaf's ray with a budget of 256 boxes. Failing that, it cycles through all six rays with budgets 64, 256, 1024, and so on, and returns the crossings from infinity.

Two things bother me here. The first is the reference point. Every other leaf counts from its centre's stored winding along a three-leg path that stays inside the cube. A crowded leaf counts from infinity, so it sums crossings with triangles far from the cube. On a closed surface the two agree. On a mesh with loose pages, or with triangles written twice and some copies turned, a ray to infinity can probably give a different number than the centre route. The inside test would then change at the border of a crowded cube for no geometric reason. The second is cost. A ray through a whole-mesh tree can open many boxes far away, and the budget loop only bounds that by retrying.

What I want instead is for crowded leaves to use exactly the same path as the others: `leaf.winding` plus the changes along x from the centre, then y, then z. They should only avoid scanning all the listed triangles. So each crowded leaf gets its own tree over just its listed triangles, with their parts clipped to the cube, so that a fan's spokes, which all reach across the apex, split into boxes that a short segment seldom opens. `numberCrowdedLeaves` gives each crowded leaf a running index stored as `-2 - index`. `crowded_trees_` becomes an array of `LazyClippedTree`, one per index, each built under its own `once_flag` by the first point that needs it, since most such cubes never see a point. `crowdedWindingChange` builds that leaf's tree with the cube's box, asks it for the triangles along the segment with `listAlongSegment`, and hands them to the existing `windingChange`. `closedWindingIn` chooses between that and the plain scan through one small lambda. The three legs keep their present order and starting points.

I considered keeping the one global tree and just querying it with segments. But a tree over whole triangles does not part a fan near its apex: every spoke's box covers the apex. Clipping to the cube is what makes the segment cheap, and clipping is per cube by nature.

On edge cases: the empty-leaf early return stays ahead of everything. The segment legs start at the centre and end at the point, both inside the cube, so clipping to the cube loses nothing the legs can cross. The clipped tree may list extra triangles, because `windingChange` decides each crossing exactly. But it must list each triangle at most once, or a crossing counts twice, and I need to check that in `listAlongSegment`. The index counter is `int32`, which is far beyond any leaf count. Concurrent first points in one leaf are serialised by `call_once`, and other leaves proceed independently. The header comments on `Node::children`, the class overview and the includes all need to move from the ray tree to the clipped tree, and the fan test's ray query becomes a segment query.

Tests should pin down two things. First, a segment beside an uneven fan's apex opens only a few boxes of the tree over the spokes within its cube, while the triangles it meets still match a brute-force segment–triangle check. Second, crowded cubes judge points the same way their neighbours do on meshes that are not cleanly closed: a book of many pages on one spine, and a mesh written twice with randomly turned copies.